When the window manager does not keep the exam window in front, or has been killed (an ended window manager leaves every window where it was), another program's window, such as a terminal, can sit over the full-screen exam and be used. The exam should be put back above any such window whenever the stacking changes. The driver's own windows and the programs it started are exempt. Other clients can also destroy the exam window at any moment, and the requests made on it must not crash the driver. It should end as it does for a lost window.

Today the hold makes the window full screen, sticky and above in Place. KeepPlace restores those states when the window manager drops them, and Check shows the window again when it is minimised, unmapped or hidden. LowerUnmanagedAbove deals with override-redirect popups. Nothing looks at ordinary managed windows of other programs stacked over the exam. "Above" is only a hint to the window manager. With a manager that does not honour it, or with none at all, a terminal mapped or raised later simply covers the exam, and nothing notices.

I want this to react to stacking changes, not wait for the periodic check. In WatchStacking I select SubstructureNotify on the root window, but only if the toolkit has not already asked for it. I record in rootMaskAdded_ whether I added the bit, so Stop can give the mask back as it was. I also add a GDK filter on the root window that reacts to ConfigureNotify, MapNotify, ReparentNotify and CirculateNotify. One user action produces a burst of these, so StackingChanged coalesces them into a single timeout. The wait is clamped between zero and kCheckMs after the last restack. A window that immediately comes back on top is then looked at only a check's time later, not in a tight loop. Stop removes any pending look and the filter.

KeepAboveOthers finds the root child that holds the exam (its frame, or itself when unmanaged) by walking XQueryTree upward. It then walks the root's children bottom to top from that point. It skips unviewable, InputOnly and override-redirect windows, and windows that do not overlap the exam's rectangle. It also skips windows the toolkit knows as its own, either the frame itself or the client found under it by searching a few levels for WM_STATE. Windows whose owner process is the driver or one of its descendants are skipped too. The last window that remains is the highest one covering the exam.

To restack I use XReconfigureWMWindow with that window as sibling and Above. It configures directly when there is no manager and sends the request to a managing one otherwise, so one call covers both cases. Raising to the very top instead would also jump over the driver's own tools, which the hold deliberately leaves in front. A window manager that actively keeps some window above the exam would fight forever. So after kMostRestacks consecutive restacks above the same window, I leave it to that manager. The counter resets when nothing covers the exam.

Every window I query can vanish mid-walk, and the exam window itself can be destroyed by another client. I put a scoped GDK error trap around Place, KeepPlace, Check and the stacking walk so a BadWindow from these requests is ignored. The window's end is reported by its destroy notice instead. The trap is skipped on non-X11 displays. The main-window code needs a matching change. An X error handler recognises errors naming the exam window, marks it gone, and schedules the same "destroyed from outside" ending from an idle callback. Other errors pass on to the toolkit's handler while the exam window has not gone, so its traps keep working; once it has gone, every error is ignored. The header gains the new members, the constant and the friend struct for the filter.

The desktop test should check, under openbox, xfwm4 (which needs its own dbus session) and metacity, that an xterm raised over the exam ends up below it. It should also check that with the window manager killed, no other program's window stays visible above the exam. The driver's own dialogs and tools must remain in front, and destroying the exam window with xkill must still end the driver with a recorded failure and not a silent crash.